The "pages, tips, labels and cells" UI test waits a fixed 300 ms after clicking the page list before sending keys. On a slow or loaded machine that wait can be too short, and the test fails or flakes. The test should wait until the window has actually caught up.

Twice in PagesTipsLabelsAndCellsShowWhatTheyHold, the test clicks the page list at (225, 95) and then sleeps with ::usleep(300000) before sending Escape, or before pressing Down six times and Return. Elsewhere in the same test, settle() is called after key presses, which probably waits for the application to go idle rather than for a fixed time. The raw sleep is a guess at how long the click takes to be handled. If the page list opens or takes focus late, the following keys reach the wrong control. On a fast machine the sleep also wastes time.

I plan to replace each sleep with settle(root()). My guess is that this overload waits for the given window, here the root, to stop changing after the click, since that is where the list's reaction shows. I still need to check that settle has such an overload and what it waits on. Success means the later waitFor on "Preview: Welcome.*" and the progress-text tip check pass reliably, with no fixed delay.